The table style tests include one case, `a_cell_without_its_own_style_shows_its_rows_before_its_columns`, that holds more than what a user sees. Besides checking that an unstyled cell in a styled row and a styled column shows the row's style whole, it requires that no cell gets materialised (`columns().count()` stays 1, `own_xf` stays 0). It also requires a fixed outcome when every column is restyled after rows were styled. Those storage details should not be part of the guaranteed behaviour. The suite should keep covering visible row-over-column precedence without tying how styles are stored to this case.

Right now this test builds two tables. On the first, it styles columns 1 to 3 as unlocked and row 2 as bold. It checks that `get_cell_style` at (2,2) gives the row's style whole, locked as the default is and bold, and that setting a number there keeps that. On the second, it gives every column an unlocked style and lays a locked row style over rows 1 to 1000. It then asserts that `u.columns().count()` is 1 and `own_xf(u, 1, 1)` is 0, meaning no cell took a style. It also checks that a later `set_row_style` over unlocked columns leaves cell (1001,1) unlocked, and that a second `set_all_cols_style` rewrites the row style itself rather than the cells.

The visible half, row before column for a cell with no style of its own, overlaps with the test just before it, `a_row_style_wins_over_styled_columns_without_cells`, going by that test's name. The rest is about storage: how many columns exist, which cells have their own xf, and what happens to a styled row's record when all columns are restyled. Those assertions stop the storage of row styles over styled columns from changing without this test failing, even when what each cell shows stays the same. So I am dropping the whole case rather than loosening single assertions, because trimming it would leave it mostly a copy of the neighbouring test.

Before doing that I want to check that the neighbouring test, and the one after it, still cover what a user can see. That means a styled row beating a styled column for an unstyled cell, and a value written into such a cell keeping what it showed. If any of that is only pinned here, I should move that part into a remaining test in terms of `get_cell_style` alone. The helpers `font_style`, `is_bold` and `own_xf` probably remain in use by other tests in the file, but that still needs a look so none is left unused.